Restarting the test Radicale server after stop() or kill() moves it to a different port. Addresses taken before the restart, such as a created address book, then no longer reach it. A restarted server should come back at the same address with the same cards, so tests can simulate an outage and a recovery.

Today start() calls stop() and then always sets m_port from freePort(). Every restart therefore lands on a new port. The storage under m_dir, including its collections folder, probably survives already, because the temporary directory lives as long as the object. Only the port changes, and that alone is enough to make an earlier book URL useless. The fix is to pick a port only when m_port is still 0 and reuse it otherwise. The existing check that fails with "no free port on 127.0.0.1" still runs after this. I need to confirm that stop() does not reset m_port or wipe the collections. I also need to know whether the old port could still be in a lingering state when Radicale binds again. Probably it cannot, because the listener is gone, but the 15 s wait would surface a failure there.

A test should start the server, create a book, and put a card in it. It should then kill the server and expect Network errors from both list and put. After that it should start the server again and check that baseUrl().port() equals the book's port, and that listing returns the one card.